Writing a double in the compact form is slower than it should be. For every value kept, the search for the shortest decimal scale rounds up to eleven times, and each time it calls into the maths library for round-to-nearest. Cut that per-call cost without changing any output: same rounding, halves to even, same results.

Today ZapisZwiezly::Liczba walks the scales e from 0 to kMaksSkala. At each one it forms s = v * 10^e, stops once |s| is not below kDwaDo53, and rounds s with std::rint. It then compares that integer against s to decide whether the costly division is worth trying. The rint call sits in the hot loop and runs once per scale tried. Because s is already known to be below 2^53 there, I can round inline. Adding 2^52 with the sign of s and then taking it away again leaves the nearest integer, with halves going to even as the default rounding mode does. This needs no FPU state and no library call.

I'm putting the trick in a small helper. It returns its argument unchanged when |s| is not below 2^52, because such values are already integers, and that check also passes NaN through. One difference: -0 can come back as +0, which rint would not do. That looks harmless, since the result is only compared and divided, but I should still check it. Tests should pin half cases such as 0.5, 1.5 and 2.5, negatives, values just under 2^52, and confirm that the encoded output is unchanged.